The Firebird runner only batches statements through a side door. Statements are sent ahead on a guess, their rows are parked for the rest of the refresh, and later single runs are answered from that store. The refresh cannot hand the runner a whole level of work and get each statement's result or failure back. The statistics count cache hits rather than the round trips saved. I want the runner to take a level at once, send what it can in blocks along with what the last refresh read, and run the rest alone. Each statement should come back with its own result or failure, and the counts should show how many statements blocks brought and how many ran on their own.

Today a refresh talks to the runner in three steps. `prefetch` takes a list of texts and groups those whose layout is known for their shape into blocks. `sendTogether` stores each statement's rows in `m_refreshRows` and marks it in `m_fromBlocks`. Later, `run` with `inRefresh` looks in `m_refreshRows` first, and `held` hands out whatever is stored. `endRefresh` clears both. The snapshot is opened by a `beginRefresh()` that swallows a `DatabaseError` and returns false, and `prefetch` then quietly gives up. The counter `answeredFromBlocks` only ticks when a stored row set is actually used.

That shape keeps per-refresh state in the runner that exists only to match guesses against later calls. It also hides what really happened on the wire. A statement answered from the store looks like a normal `run`. A block that fails has no clear owner. The caller cannot hand over "these statements now, these probably later" as one unit. I want the base runner to offer a per-level entry point taking a `Level` with `statements`, `ahead`, `outcomes`, `readAlong` and a `serverCall` wrapper. The Firebird runner overrides it and falls back to the base behaviour when it is not in together mode or has no schema hash yet. The base `runLevel` and `Level` still need a look to confirm they provide exactly these members.

In the override I walk `statements` followed by `ahead` and skip texts already gathered. Anything without a known layout, or one `canGoTogether` rejects, is left out. Blocks are cut at `kMostBytesPerBlockRow`, exactly as before. Each block goes through `level.serverCall`, and `beginRefresh` runs inside that call, so opening the snapshot is counted as part of the server call. `beginRefresh` becomes a void that throws, taking the statement text for the error. If a block throws a `DatabaseError`, I drop it and let those of its statements that are in `statements` run alone, so any real failure among them surfaces on the statement that causes it. The block rows live in a local hash and no longer in members, so `m_refreshRows`, `m_fromBlocks` and `held` go away.

Then I fill `outcomes` in order. A statement found in the block hash gets a `FirebirdResult` over its rows. Any other goes through `serverCall` into `run(statement, true)`. On the first `DatabaseError` I record it in `outcome.failure` and stop, leaving later outcomes empty. I assume the caller treats a failed level that way, but that needs checking. Ahead statements that a block brought go into `readAlong`. `run` loses its cache lookup, so within a refresh a repeated text is no longer served from rows the runner kept. Any reuse across levels probably has to come from the caller's own copies, and that needs checking too. `run` bumps `g_ranAlone` on every alone fetch in a refresh.

The results become `shared_ptr` so the same object can sit in an outcome, in `readAlong`, or be held by the caller, and `run` changes its return type across every runner. The ODBC runner's signature follows. The header comment should describe levels and read-along, and the static `answeredFromBlocks` is replaced by `ranAlone`.

The tests should pin down several counts. For an unchanged jumper, nothing runs alone and blocks bring exactly the distinct texts read. For the next jumper, nothing runs alone and blocks bring at least as many statements as are read, since guesses come along. After a reconnect, with shapes forgotten, every distinct text runs alone, blocks bring nothing, and the shown texts match those read before. The change tests should count through `sentInBlocks` and `ranAlone` instead of the removed counter.